The section header window's context menu is built from a private list of section commands with its own text and failure-message helpers. Every other page that offers commands has to repeat this. The section page should offer its menu through the shared page-command mechanism instead. Captions and messages stay the same, and callers and tests can run a command by its caption and learn whether it ran.

Today SectionHeaderPage exposes a SectionCommand enum, SectionCommandText and SectionCommandFailure, plus contextMenu() returning a list that includes Separator entries. CSectionHeaderDlg::runCommand takes that enum and returns nothing, so a caller can't tell cancel from failure from success. changeSectionFlags performs the whole flags edit inside the dialog. I'm moving the page to contextCommands() returning QList<PageCommand>, with the captions as static constants that also name the undo step. The dialog then dispatches runCommand(const QString& caption) and returns false when the command isn't offered, was cancelled or failed. The flags step becomes askSectionFlags(), which only collects the new characteristics as hex text, or nullopt when cancelled. The page writes them as a Dialog input. That keeps the write and undo logic in the page rather than the widget, and I need <optional> in the header for it.

The menu tests should compare captions, with "" marking separators, for the no-selection and on-section cases. Dump and Add commands should still prompt exactly as before. A failure box should still read "Error: \"<caption>\" failed: <reason>". The widget test's command data column switches from int to QString accordingly. Whether writeCell's new CellValue signature affects the grid's cell editing still needs a look.